FormatRecords accepts only a brace-enclosed list of items, so callers that gather items at run time cannot use it. A layout with nested repeat counts can also make one call write an enormous amount or walk for ever. Both should be fixed. Runaway layouts should fail with an InternalError instead of hanging or exhausting memory.

Today FormatRecords takes a std::initializer_list<FmtItem>, and RecordWriter holds pointers taken from that list's begin and end. A runtime-built set of items, as a fuzz harness or any dynamic caller would have, cannot be passed in. I'll add an overload that takes std::span<const FmtItem>. The initializer_list version will forward to it, so there is one implementation and RecordWriter can take the span and use data() and size(). The header needs <span>.

The second problem is in Walk. It loops without limit, and repeat counts multiply down the nest. "(9999(9999(9999X)))" would write 10^12 blanks, and a nest of groups holding only "$" produces no output and walks effectively for ever. I'll count steps and remember the size of out_ at the start of the write. On each step, if either the step count or the number of characters written passes 1<<20, I throw InternalError. I measure characters against the starting size, not the absolute size, so a buffer that already holds text doesn't trip the limit. I'm choosing caps rather than rejecting large repeat counts at parse time, because bounded layouts like (100(100('x'))) must still work. The header comment should state the limits. Tests should cover runaway blanks, record ends, output-free nests and a runaway after the first item, each throwing InternalError, and one large but bounded layout that still writes in full.